The INI section and key names used for settings ("GameConfig", "NAME", "LEVEL", "MANIAX", "NUMBER", "FileInfo", "STAMP", "MessageClass") are typed out as string literals wherever a value is read or written. Readers and writers in different source files can drift apart through a typo, and the game then silently loses the setting. Each name should be spelled in one agreed place.

The settings reader calls ReadProfile with QStringLiteral("GameConfig") and builds the key names LEVEL, MANIAX, NUMBER and NAME inline. The config dialog's FinishSettings writes LEVEL, MANIAX and NUMBER with its own literals. DlgUseName writes NAME under GameConfig, using plain char strings. The list-storing code writes FileInfo/NAME, FileInfo/STAMP and MessageClass. Nothing ties a reader to its writer, so a misspelling in either one goes unnoticed. Two different keys are both called "NAME": one is the user name in GameConfig and the other is the list name in FileInfo. That makes it easy to confuse them. I'll add a small header of named constants, with GameConfig, FileInfo and MessageClass for the sections and Level, Maniax, WordCount, UserName, ListName and Stamp for the keys. Giving the two NAME keys separate names keeps them apart. I'll include that header in every place that reads or writes these keys.

I'll leave the default values ("3", "0", "Guest", "10") inline, because they are values and not names. ClassCountKey(i) already produces its key in one place. The stored strings must not change, or existing INI files stop loading. A test should check that each constant still equals its old literal. It should also write settings through FinishSettings and read them back through ReadSettings, and confirm that level, maniax and word count survive the round trip. Other files may still use these literals, so I need to check them too.